The reflector-factory registrations in the interpreter tests are harder to read than they need to be. Each lambda spells out its full parameter type and return type, and the formatter then wraps these calls awkwardly across several lines. The setup ends up drowning out the behaviour each test is about.

I want these registrations trimmed to the shortest form that still says what they do. What each test checks must stay exactly the same:

- which factory name is registered;
- what the factory records or returns;
- that a throwing factory's exception passes through unchanged.

Three tests register factories through ReflectorFactory::AddReflectorFactoryMethod:

- The name-ordering test captures `asked` and `reflector`, pushes each object's getGuid() onto `asked`, and returns the FakeReflector.
- The exception test registers a factory that throws ServiceFault("factory broke").
- The start-by-GUID test returns `world.owner`.

All three write out `std::shared_ptr<UnifiedBusinessObject>` as the parameter and `-> std::shared_ptr<Reflector>` as the return type. That is pure ceremony, and it forces the formatter into tall, oddly indented blocks.

I plan to take the parameter as `auto` and drop the trailing return type wherever deduction gives something usable. This only works if the factory method stores its callable in something like std::function, and not in a plain function pointer. The first lambda already has captures, so a function pointer is probably ruled out, but I still want to confirm the parameter type. With std::function, the generic call operator is instantiated with the UnifiedBusinessObject pointer type, so `object->getGuid()` keeps working.

The returns then rely on conversion. The first lambda now returns `std::shared_ptr<FakeReflector>`, which std::function should convert to `std::shared_ptr<Reflector>`. For the owner lambda I still need to check what type `world.owner` is and that it converts the same way.

The throwing factory is the one edge case. A lambda whose body only throws deduces `void`, and `void` cannot stand in for a reflector-returning callable. So that lambda keeps its explicit `-> std::shared_ptr<Reflector>` and only loses the spelled-out parameter type.

No production code changes. The tests themselves pin down the behaviour:

- The ordering test should still see each service's reflector requested once, in name order.
- The exception test should still see ServiceFault pass through untouched.
- The start-by-GUID chain should still resolve to the owner.